The general-settings module should only read the settings file, not write it. The write path and its tests get in the way and pin down behaviour we no longer want to promise. Reading, including the missing-file case, must keep working exactly as now.

The test class currently covers two sides of the settings file. One side is reading: fields are parsed, and `read_general_settings` reports failure for a missing file. The other side is writing, through `write_general_settings`. `writing_round_trips_exactly` checks that the output keeps a leading space and uses CRLF line endings. `a_failed_write_leaves_the_old_file` makes the folder read-only so the write fails, then checks that the old content survives. That test already has to `QSKIP` when running as root, because the folder stays writable, so it is fragile. Once writing is no longer part of this module's job, both tests check behaviour that is leaving and would only fail to build or mislead.

I am dropping only those two write tests. The reading test, the `TempProgramFolder` helper and `QTEST_APPLESS_MAIN(GeneralSettingsTest)` stay as they are. I still need to look at whether anything else calls `write_general_settings` or relies on its exact CRLF byte format, and move that coverage if needed. The remaining test should keep pinning the parsed fields and the missing-file failure.